Auto-update has two problems. It keeps fetching draws with no upper bound in a single run. Downloaded draw text goes into the store as UTF-8, even though stored records are kept in a different encoding. Each run should stop after a fixed number of draws and say so. Downloaded text should be stored the way saved records are.

Right now downloadDraw copies drawNumberText, the six main numbers and the bonus straight from the exchange into the DrawRecord. The rest of the database keeps stored text in CP932 and converts for display through shownText and storedText. A downloaded record therefore ends up in a different encoding from records loaded off disk. I'll run each field through storedText, looping over the six main numbers one at a time. I won't assign the array directly. The caller of downloadDraw probably expects stored form now, so any place that shows the result needs checking to make sure it goes through shownDraw.

runAutoUpdate loops until it reaches a missing draw, an error, or a stop request, and nothing caps how many draws it fetches. I'll add a check right after each push_back. Once fetched.size() reaches drawdb_text::AutoUpdateMaxDraws, it sets limitReached and breaks, so no extra request goes out past the limit. A test should serve pages where every draw is found. It should then assert that limitReached is set, that exactly the limit's worth of draws is fetched, that the last one is 120 plus the limit, and that the server saw the same number of paths. A run that ends early should leave limitReached false.